The main calculator window keeps everything as loose fields: the calculation registers, item count, tax flag, memory, operator-key timestamps, and a long list of settings such as tax rate, key arc, bold text, floating places and print options. The operator host reaches into these by reference, and the decimal and thousands symbols live in application globals. No one place owns the calculation, and the settings in force are scattered. I want the calculation owned by the operator engine, and the settings held as one value the settings window replaces, without changing what the user sees.

Right now the window declares BigNumber registers (bgTotalValue, bgLastValue, bgRunningTotal, bgMem1), nItems, mSpecialDisplayValue, mTaxFlag and a four-slot mOperatorKeyAccepted array. WindowOperatorHost hands the engine mutable references to each one through totalValue(), items(), keyAccepted() and the like. The history and last-command labels serve as storage too: the host reads them back through history() and lastCommand(). Next to this sits a second scatter of settings fields (FlDecimalPlaces, mTaxRate, mShowItems, mArc, mBold, mRubberViews, mCheckForUpdates, the print and number-bar flags), while settingsInForce() already returns a ProgramSettings. So the same settings exist twice.

The root problem is ownership. The engine computes, but its state belongs to the window, and its inputs are partly window fields and partly App's aDecimal, aThousands and aCurrency. Any change to the operators means touching the window header. The window has to construct and reset registers it never uses itself; Event_Open clears bgTotalValue and bgMem1 by hand.

I could keep the fields and only tidy the host's accessors. That would leave the by-reference coupling in place. Instead I give the window a std::unique_ptr<WindowOperatorHost> and a std::unique_ptr<Operators::OperatorEngine>, and let the engine hold the registers, history, last command and key-accept guard. The host then only shows the history and last command, through showHistory() and showLastCommand(). For settings I keep a single ProgramSettings mSettings, loaded in Event_Open and replaced by the settings window's OK. The host's settings() passes it through whole as s.program. The decimals-menu fields (pFormat, mAutoDecimal, pRoundDecimal, mShowThousands) and the view flags stay on the window, because the settings window does not edit them.

Edge cases. Both pointees are only forward-declared in the header, so the window's destructor has to be defined where both types are complete; I need to check that. A new engine starts cleared, so Event_Open no longer resets anything by hand, but memory restore from the Mem1 preference still needs a look. Display formatting and LCDTextCleaned must read symbols from mSettings.symbols rather than the App globals. That means the repaired symbols have to land in mSettings before anything formats. Arc comes back from prefs as a wider integer and gets narrowed to int, which is fine because wholeInRange bounds it by kMaxArc.

Several things follow from this. The interface overrides change name: zqFormat becomes zq_Format, sitting beside the existing private zq_Format overload that takes std::int64_t decimals, and checkForUpdate becomes a public CheckForUpdate living in the update source file. The base interface probably has to carry the same names. I drop the private CheckForUpdate declaration, the stale friend Window_Main_Builder, and the rescaleActive and storeGeometry declarations, and I still have to confirm that nothing defines or calls them. Every source file that touched the removed fields needs rewriting against mSettings or the engine, and the ones that use the engine must include OperatorEngine.h.

Tests should pin down these behaviours:
- After open, the total, running total and item count read zero, and memory matches what was stored.
- A double press of the same operator with nothing in between is still swallowed, while a different key in between lets the repeat through.
- Out-of-range ArcCorners or TaxRate prefs fall back as before.
- A stored symbol that breaks the symbol rule is repaired and then used by both the display formatter and LCDTextCleaned.
- settingsInForce() round-trips through applySettings unchanged.